The control tool's session reaches the line through the whole panel engine just to run one exchange. It opens COM1 through the port-selection logic and waits through the reply window, stretching that window's timing so it never fires. Failures reach the user as bare text, with no telling a lost device from a failed write or a bad port name. A server's refusal of line settings is dropped. The reported sent frame can be one that never left. The session should open the port it was given once, and report failures with their kind.

Today `Session` owns a full engine over the line. `open` sets an `m_opening` flag, calls `chooseSpeed` and then `choosePort(Port::Com1)` on `PortSelection`, and collects any `warning` signals into `m_openWarnings`. It counts as success only if the line is open and no warning came. `send` creates its own "reply wait" timer. It pushes the `ReplyWindow`'s timeout and clear delay 1000 ms past ours so the window never ends the exchange first, and it takes the sent frame from `lastFrame()`. `onReply` finishes when `replyEnd` finds the terminator. `finish` then copies the reply, received text and status out of the window. Every error arrives as a `QString`, so the caller cannot decide anything from it. The port the user named is only used as a label, because the line was built around a fixed COM1/COM2 mapping.

The line now opens on a parsed address and a speed, reports `LineError` values with a kind, and keeps `lastError()` after a failure. `CommandExchange` already does the request/reply work with its own timeout, outcomes and line-failure handling. So I drop the engine and put the session on a `CommandExchange` directly. `open` parses `m_exchange.port` with `LineAddress::parse`. An unparsable name becomes an `Other` error carrying the parser's reason. A refused opening takes `lastError()`, and both fill `openError` and the new `errorKind`. Keeping `PortSelection` would mean passing it names and emulating the panel's operator sequence. Opening the one address once is simpler and costs one lock file, not two.

Order of handlers matters. A network line's `open` returns at once and may emit `openFailed` later, and `CommandExchange` also listens to that signal to fail the request. I connect the session's handler before creating the exchange, so Qt runs it first. That handler records `openError` and the kind, clears `sent` because the frame never left, and stops waiting by cancelling the request and finishing incomplete. It must not look like a reply that failed. `settingsRefused` goes into `m_exchange.warning`, not into a failure, since the data still flows.

`send` now computes `sent` up front as the frame the line would carry. `onResult` clears it when the result's frame is empty and no open error explains it. A `LineFailed` result fills `lineError` and the kind. Only outcomes other than `TimedOut`, `LineFailed` and `QueueFull` count as complete. Characters that trail the reply's end can come as `lateReply`. I take them only for the same request id, and only during the notification that ended it. A flag is set in `onResult` and cleared by a queued call, so a much later stray reply does not change a finished exchange. `setReply` rebuilds `received` with `renderTraffic` and decodes the status from the whole reply through `decodeStatus`, with an empty string when nothing matches. A new `abandon(reason)` lets the caller give up, marking a line error only if still waiting.

The destructor resets the exchange before closing the line, so no handler fires into a half-destroyed session. Elsewhere, `CommandExchange` should connect the line's failure signals straight to `failLine` now that they carry a `LineError`. Its `submit` should send at once on an idle line, so the session's elapsed time starts with the real write. `PortSelection` and the line factory need the new address-based opening. The network-line tests move to `makeLine()` and `open(address, speed)`.

Tests should pin these cases. A malformed port gives an `Other` error with the parser's text, and a refused device gives `lastError()`'s kind. A late network `openFailed` gives `openError`, an empty `sent`, and no `lineError`. A server refusing the Com Port Control option yields a warning while the reply still decodes. A reply whose trailing characters arrive in the ending notification includes them, while later ones are ignored. A timeout reports incomplete with the partial reply and its status.